The board editor is gaining copper fills: a tool that places an outline's corners one press at a time, a move-tool drag of a fill's corner, and a way to hide fills from view. Three everyday actions still know nothing of fills. Backspace cannot take back a misplaced corner while an outline is being drawn. Undo, redo or save can arrive while a corner is still being dragged, and then the drag does not land as one undoable step. Rubber-band selection also picks up fills that are hidden. Each of these should behave for fills as it already does for wires and elements.

FinishDrag turns an element drag that is still under way into its own step. It does this before anything else touches the board, the selection or the file. It only looks at Dragging_, though, so a fill corner being dragged, tracked by CornerFill_ and CornerPoint_, would be skipped. An undo or a save could then run with that corner half done. I want the corner to settle where it is shown, just as elements do, so FinishDrag first calls EndCornerDrag(CornerPoint_) whenever CornerFill_ is set. The existing comment already promises that the button may still be down and the pointer moves nothing more until pressed again. EndCornerDrag probably needs a look to confirm it resets CornerFill_ and records the step, so that the call is not repeated.

BackspacePressed only undoes chain wires now, and does nothing when no wire is pending. While FillCorners_ has corners, Backspace should pop the last one and redraw the feedback through ShowWireFeedback, which now draws the outline. When the last corner goes, the list is empty and the outline is gone. There is no separate cancel for that case, because an empty FillCorners_ already means no outline is pending. The fill case is checked first and returns true, so the wire path stays exactly as it is.

SelectInRect selects every element whose InRect holds, both through the index and in the full scan. ElementAt now ignores fills when ShowFills_ is false, and the band should agree with it. I put the test into one small lambda used by both branches, so the two paths cannot drift apart.

Tests should pin down three things. Backspace removes corners one at a time and then reports that nothing is pending. FinishDrag during a corner drag yields one undoable step. With fills hidden, a band over a fill leaves the fill unselected, while the other elements in the band are still selected.